The registry database file is created readable and writable by its owner only (mode 0600). That keeps the web object, which runs in the same group, from reading its settings. The database should stay writable only by its owner, become readable by the group, and stay closed to others.

Today the registry test creates a key, stats the database at prefix::RegistryDatabasePath() and expects the permission bits to be exactly 0600. That reflects a deliberate choice to keep the file private to the owner. The web object needs to read its configuration from that database, though, and with 0600 it cannot. The fix is to have the database created with group read, 0640: owner read and write, group read, nothing for others. Opening it to everyone, or granting group write, would be more than the reader needs. Wherever the prefix layer sets the database mode, it has to change to match. An existing file created at 0600 probably keeps its mode unless creation also fixes it up, and that still needs a look.

The test gets a new name and a comment saying who writes and who reads. It then asserts the masked mode is 0640, which pins down all three classes at once: no group write, and no bits for others. On the server side, Serve now logs a prefix exposure report at startup whenever that report is non-empty. Since the database's mode is now a deliberate choice, any drift from it should be visible to operators.